Reading an Excel sheet into DataGrid has two problems. Asking for rows beyond the sheet's data still produces empty records. A sheet name the workbook does not have aborts the whole import with an error. Records past the sheet's last used row should be dropped, the same way CSV reads drop records past the last line. A missing sheet should read no cells, keep its records holding only the quoted texts, and report success.

Today ReadExcelData opens the workbook and then calls SelectSheet. When SelectSheet fails it turns the result into ExcelNoSuchSheet, closes the indicator and returns, so a mistyped sheet name ends the import. The grid also keeps every record from first to last at `interval`, even where the sheet has no data. I am adding UsedRows() to the workbook class, next to SelectSheet and CellText. It returns the selected sheet's last used row, taken from its dimensions, and 0 for an empty sheet or when no sheet is selected. Folding "no sheet" into 0 lets one path cover both cases without a separate error branch.

The reader then ignores the result of SelectSheet and sets the grid rows to fixedRows plus RecordsWithinData over the records, first, interval and UsedRows(). I still need to check how that trims when the count is 0, so that a missing sheet keeps its records and their quoted texts, as the new comment promises. An error from Open should still return its code. Tests should cover a sheet shorter than the requested range, a missing sheet name that returns 0 and fills only the quoted texts, and an empty sheet.